When `--simulate` points at a simulator file that cannot be loaded, such as malformed JSON, tavrikctl exits with the generic failure status 1. It should exit with status 2, the bad-data status that other commands already use for files that are not what they claim to be. Callers can then tell corrupt input apart from an ordinary runtime failure.

Today `KeyboardHub::SimulatedBackend` returns null whenever `SaveSimFile` or `LoadSimFile` reports something other than `SimFileError::None`. The caller only ever gets a null pointer and an error string. The code that turns that into an exit status therefore cannot tell a parse failure from an I/O failure, so it falls back to 1. The `SimFileError` value already holds that distinction, but it is thrown away. I want to hand it back through an optional out-parameter, `sim::SimFileError* failure`, defaulting to nullptr so existing callers keep compiling. A forward declaration of the enum in the header is enough for that. Returning a status pair would touch every call site for no gain.

Inside the function I keep a single `result`. The create path sets it from `SaveSimFile`, and the load only runs if that result is still None. I write `*failure` when the pointer is non-null and return the backend only on None. The `--simulate` caller still needs a look so it maps a bad-data error to status 2. The test pins a broken JSON file to status 2 and checks that the message still reads "cannot load the simulator file".